Two comments in the result and token-reading code mislead or leave readers guessing. The error-result comment asserts what the prefix always is, which the function does not enforce. The token reader reloads preferences on a call's first token with no explanation. Both comments should state what the code actually does and why, with behaviour unchanged.

In QuSetErrorResult the prefix is copied with QuCopyBounded into a 100-byte buffer, bounded at sizeof text minus 12. The signed code is then formatted right after it. The current comment says the prefix is always "$$". That is a claim about callers that this function cannot guarantee, and it hides the real purpose of the bound. The 12 bytes are reserved so the number still fits whatever prefix arrives. A 32-bit signed value needs at most 11 characters plus the terminator, so 12 is probably the intended margin. I will reword the comment to say that instead of naming a particular prefix.

In QuReadNextToken, QuLoadPrefs runs only when *position is zero, meaning on the first token of a call. A reader might take this for redundant work or try to hoist it out. I will note that this is how a separator the user changes takes effect on the next call. Both edits are comments only, so nothing else has to change and there is no new behaviour to test.